The window's settings controls and the headless session each show and set values their own way. The window has a separate traits table for control names and field lengths, and check boxes and lists are keyed to bound fields rather than settings. I want one settings table, keyed by setting, to say how every control shows its value and takes typed text. That way the window, init_ctl and the headless reload cannot drift apart.

Today a Setting carries its layout, list entries and values, number bounds, and show/set codecs. Check boxes are built from a bound field found by object name (chkCtl_ plus a box index), and combos are built from a bound object name. The window keeps its own ControlTraits table for object names, labels, maxLength and tooltips. The headless reload calls m_controls.load() and then patches the save box and read_pll by hand. So the typed length of a text field lives outside the settings table. Nothing in the table says what a control shows, whether a tick, an entry index or field text, or how raw typing differs from a committed set.

I'll add maxLength, an enter codec (defaulting to set), a fieldText (defaulting to show().text) and an entryOf for lists. A FieldView with fieldView() will turn a setting and a state into checked, entry or text. One reloadOrder loop over settings can then drive both the window and the headless show(id). Check boxes and one-byte lists take their codec from the row through rowBits, keyed by SettingId rather than box index. The special fields keep their own codecs.

Edge cases: battery saving goes through setSaveTicked, the frequency needs read_pll before it is shown, and a list showing no entry gives -1. Tests should check that each setting's fieldView matches what the window shows after init_ctl, and that entry -1 comes back for unmatched bits.